Pressing play or keep on a coach take mixes the take right there on the UI thread, and a long take takes seconds, so the panel freezes while it mixes. The mix should run without blocking the interface. Play or keep should happen once it is ready, and a mix of a take already replaced should be ignored.

Today `mixed()` is called from `play()` and `keep()`. When no mix is cached, it clears the old mix files and calls `Coach::renderTakeMix` synchronously. It returns false and tells the error if mixing fails. All of this runs on the GUI thread, so a long take stalls the window. I want a `std::thread` in the class that renders from a copy of `m_take`, the correction and the path. It then hands the result back through a queued `QMetaObject::invokeMethod`. `play`/`keep` pass a continuation instead of branching on a bool. That is why keep's dialog part moves into its own function. The "TAKE …" text moves into `summary()`, probably so it can be reused once the mix ends.

There are several edge cases. A second press while the thread runs should just replace the pending action, not start another mix. A new recording must join the thread and bump a generation counter so a stale result is dropped. The destructor must also join. I disable the controls and say "MIXING THE TAKE" meanwhile. Tests should pin that play after mixing emits `playWanted` with the mix path, that a failed mix reports the error, and that a mix finishing after a new recording does nothing.